The engine load benchmark reports timing statistics for each scene, but when a scene shows an occasional very slow quantum, nothing says which quantum it was, when in the run it happened, or what the process was doing at that moment. So a spike can't be tied to anything else on the machine. I want an opt-in way, set from the environment, to print a run's worst quanta by thread CPU time, each with its place in the run, its absolute time on the monotonic clock and the page faults taken during it. That shows whether a spike lines up with other events or comes from faulting memory.

Right now run_engine_scene_once waits on the pacer for each measured quantum, times the step with timed, and stores the wall and thread CPU time in the two vectors of Run. After that only aggregates come out, such as all_cpu.per_call_us over run.cpu. The per-quantum order survives in the vectors but is never reported, so an outlier disappears into the statistics. A CPU spike in one quantum has a few usual causes: page faults from fresh memory, the scheduler, or something else on the machine. Telling them apart needs two things per quantum: the faults taken while it ran, and a timestamp on a clock that other tools also read.

I add two per-quantum vectors to Run. One holds fault counts. The other holds the quantum's start on the steady clock, in nanoseconds. On Linux the steady clock is CLOCK_MONOTONIC, the clock the pipe drain and the live test also use, so timestamps line up across them. For faults I call getrusage(RUSAGE_SELF) before and after the timed step and subtract, counting ru_minflt plus ru_majflt. The helper is named for minor faults but returns both kinds, which fits the intent that any fault counts. RUSAGE_SELF counts the whole process, not the rendering thread, so a fault on another thread inside the window is counted too. That is acceptable, because the goal is correlation, not attribution. The getrusage calls and the clock read sit outside timed, so wall and CPU figures are measured exactly as before.

Reporting is gated on ENGINE_LOAD_WORST. If it is unset, or atol gives zero or less, nothing prints and the output is unchanged. Otherwise I partial_sort the indices by cpu, descending, and print up to N, with k clamped to the number of quanta. Each line gives the index, the offset in seconds computed as q * quantum / rate, the monotonic time in seconds, wall and CPU in microseconds, and the fault count. I rank by CPU rather than wall so that time spent preempted does not hide a quantum that was itself expensive. I call print_worst right after the loop, before the defaults check, so the report appears even if later checks complain.

The Run aggregate initialiser has to grow to four vectors. Any other place that builds a Run probably needs a look as well. For testing, runs with the variable unset should print the same as today. With a small N, the count of printed lines should equal min(N, quanta), the lines should be in descending CPU order, and fault counts should be non-negative. An N larger than the run must not read past the end.